Two gaps in the TMX reading helpers. Error messages paste paths and other text from the level in full, so one very long value can swamp the message. Long quoted text should be cut to a short prefix that ends on a whole UTF-8 character and notes the full byte length. Also, class-typed custom properties lose their custom type name and their member properties. Those should be read as nested properties of the property. Nesting beyond a fixed depth should be refused rather than followed without end.

Today readProperties walks each properties group under an element. For every property element it keeps the name, the type attribute and the value, taking the value from the value attribute or, failing that, from the element's text. It ignores the propertytype attribute and any properties group inside the property element. So a class property arrives with no members, and callers cannot tell which custom class it is. I plan to store propertytype into a propertyType field and read the property's own children into a members list. Both fields probably still need adding to Property in the header. I will make the reading recursive through a helper in an anonymous namespace that carries the depth. The public readProperties then just starts it at zero. The recursion needs a bound because the members come from the file. I refuse past kMaxPropertyDepth (16) by returning false, which fails the whole read. I choose that over silently truncating, which would hide part of the data.

For messages I add a quoted helper, taking a C string or a String. Null gives an empty string. Text up to kQuoteBytes (64) bytes is returned whole. Longer text is cut to 64 bytes, then stepped back while the next byte is a UTF-8 continuation byte, and formatted through formatText as the prefix, "...", and the full length in bytes. The file reader's messages will quote paths through it, and other message sites should probably follow.

Tests should check the exact depth boundary. Every property calls the reader again one level deeper, so the deepest level the limit allows already fails. A test should show where that falls. For quoted, tests should cover exactly 64 bytes, 65 bytes, and a multi-byte character that straddles the cut. For properties, a class property with members and a propertytype should keep both.